Refusals from native service calls today carry only a message string, so callers cannot tell a forbidden path from a malformed argument, a missing program or an unknown command without parsing text. Each refusal should carry a category alongside its unchanged message, so the frontend and tests can react to the kind of failure. The file-grant checks should report forbidden paths and invalid file URLs this way.

Right now the grant checks and the other services fail with a bare std::string. The file-grants tests compare result.error() directly against text such as "forbidden path: " plus quote_path(native), or "URL is not a valid path", and check the error's size against 330. Now that the error becomes a pair of a kind and a message, these comparisons have to name both. A forbidden path gets ErrorKind::forbidden. A file URL that names a server and so is no valid native path gets ErrorKind::invalid_argument. The message text itself stays exactly as it is, and so does the truncation of long paths by quote_path, which cuts on a character boundary and adds "…" after 300 slashes. The length bound now applies to the message field only, not to the error as a whole.

I compare whole CallError values rather than checking .kind and .message separately. That way a wrong kind or a changed wording both fail the same assertion. Gtest needs to print a CallError when an assertion fails, so every test file includes a shared printing header rather than each defining its own PrintTo. The CallError{...} literals need parentheses inside EXPECT_EQ, because the braces would otherwise split the macro arguments. The opener, path and bridge tests change in the same way. The error helpers of the opener and path tests now return CallError instead of a string.